plimctl's command code is spread over many small modules: trigger sending, queue commands, kill, held-back handling, history commands and the pause mark each have their own unit with only a function or two in it. Following one command means hopping between files, and `add` checks names in its own way. I want the everyday commands (add, remove, pause, resume, trigger) implemented together, with one shared name check. Users should see the same behaviour: messages, exit codes, and the quick "service not running" answer when a trigger is sent.

Right now the command file pulls in ctl/trigger.h, ctl/queue_cmds.h, ctl/kill.h, ctl/held_back.h and ctl/history_cmds.h. `Add` validates each operand inline: it calls `NameProblem`, then `PathProblem`, and builds the "add: the name \"…\" … ; nothing queued" usage error itself. `Resume` hands off to `RemovePauseMark(call)` and sends a trigger only if that returned `kExitOk`. The trigger, remove and pause logic all live somewhere else. For commands this small, the split costs more reading than it saves.

My plan is to move that logic into this file. `SendTrigger` comes here as a local function with a three-way result: sent, nobody listening, or failed with errno. I keep the connected UDP socket on purpose. Only a connected socket hears the loopback's "port unreachable", and that report arrives before `send` returns, so a stopped service is detected without waiting. An unconnected `sendto` would always look successful. After the send, a non-blocking `recv` either finds nothing or picks up a pending ECONNREFUSED, because the service never replies. `SendTriggerFor` keeps its rule that a service which is not running is no failure for names already queued, since it reads them at its next start.

The name check moves into a `BadName` helper in command_line, which returns the message or an empty string. `add` asks for the file-name check too, because each job gets a "<converted name>.rec" folder. `remove` skips that check, because it creates nothing on disk. `add` appends "; nothing queued" so its message stays as it is. The same file also gets a small cleanup: getopt's long and short option tables are built in one pass instead of two.

`RemoveNames` first removes duplicate operands while keeping their order, so a name given twice is reported as queued or not queued only once. It then calls `RemoveFromQueue` with a per-name count of entries removed. If the queue cannot be rewritten, it prints the strerror and fails. For each name with a count of zero, it says the name is not queued and sets the status to failed. If that name matches `GetActiveFrom(in_progress)`, it adds that the name is the job in progress and that `plimctl kill` ends it.

`Pause` writes the mark with `WriteFileDurably` so it survives a restart. `Resume` unlinks the mark and treats ENOENT as fine, because resuming when not paused should still trigger. It then flushes the folder. A failed flush only produces a warning: the running service already sees the mark gone, and only a power cut before the next folder flush could bring it back. So that case should not fail the command.

Other places need follow-up. Whatever still includes the removed headers needs checking, and the test file should include ctl/log.h instead of the separate log and udp_port headers. Tests should cover these points:
- an over-long name to `add` gives the exact "is too long … 255 bytes; nothing queued" text and queues nothing;
- `remove` with a repeated missing name reports it once and exits with failure;
- removing the job in progress gives the kill hint;
- `resume` with no mark still sends one trigger;
- a trigger to an unbound port counts as nobody listening rather than an error.